Creating a pixmap whose pixel buffer would hold more bytes than fit in an int currently goes wrong. Capacity, pitch and offsets are ints, so the byte count overflows and nothing reliable comes back. Such sizes should be refused cleanly, with a null pixmap and nothing allocated. That applies to creation, resizing, smearing and locking an oversized image. Reading or writing a pixel through a null lock should do nothing harmful, so callers cannot crash on it.

A pixmap records its capacity, pitch and offsets as ints. Today `PixelPtr` multiplies `y * pitch` in int. `ReadPixel` and `WritePixel` dereference the pointer they are given without checking it. Creation probably computes the row pitch and total bytes in int as well, so a size like 65536 by 16385 in RGBA32 wraps around. I could widen every field to 64 bits, but that reaches through the whole layer. It is simpler to set the limit where the types already put it: at most `INT32_MAX` bytes, rejected before allocating, returning null. `PixelPtr` still moves its index arithmetic into `ptrdiff_t`, so the product never wraps. The free `ReadPixel` and `WritePixel` then accept null, returning 0 and doing nothing, because `LockImage` on an oversized image now yields null. Renderer paths that build pixmaps, such as grabbing, capturing and drawing an image, also need to cope with null.

The test should pin down each way the byte count can overflow. A total just over 2^32 must fail, so that a wrapped count is not accepted. A single row that is already too long must fail, as with a width of `INT32_MAX` in RGBA32. A total just past 2^31 must fail too, for example 46341 squared at one byte per pixel. Padding must count as well: two rows with an alignment of `INT32_MAX` have to be refused. `ResizePixmap` and `SmearPixmap` to huge sizes should return null. The locked-null pixmap should take a write silently and read back 0.